The command-line tool takes hostile or odd input badly. It opens whatever a path names, so devices such as NUL, COM1 or LPT1 and folders are opened as if they were files. A picture header can claim an enormous size. Scenes can nest textures without bound, share sub-textures until one sample evaluates millions of textures, or carry huge layer tables. Some option numbers are parsed loosely. Every such input should be refused up front with one clear line on stderr, status 2, no stdout output and no files left behind. Scenes just inside the limits must still load.

The bad-input test already runs a table of argument lists against the tool. For each one it checks status 2, a fragment of the expected message, empty stdout, and that the scratch folder lists the same files afterwards. What it does not cover is the set of cases that can hang the tool, exhaust memory or touch hardware. Those are Windows device names, folders passed as files, pictures whose headers claim huge dimensions, scenes nested deeply or fanned out through shared slots, and parameter tables with absurd counts. Today the tool probably just tries to open or build these, so I want each one to have a fixed, one-line refusal.

For devices I only need files on disk that name them. device.json points a mask at "aux.png", and com.json points a map at "COM1". The scene path NUL.json and the output path lpt1.png are passed directly and never created. The messages carry the JSON place, such as layers[1].mask.file, so the user sees which slot is at fault. A folder, afolder, goes in as the scene argument. For the picture limit I write a tiny PNG whose header alone declares 12000 by 12000 pixels. The refusal must come from the header, before decoding, and must state the cap of 67108864 pixels.

The structural limits need real saved scenes. The host API lets me build them the way a script could. WriteChainScene makes a root layered texture and hangs a chain of children off slot 0. In shared mode it puts the same child in slot 1 too, which probably doubles the evaluation count at every level. WriteLabelledScene finds the "edit_ids" parameter by its internal name and sets its count to 2 * VORLITH_MAX_LAYERS + 1. That is why I include ivorlith.h and iparamb2.h. The nesting and sharing limits each get a pair of tests. Depth 33 must fail with "at most 32" and shared depth 19 must pass the 1000000 cap, while depth 32 and shared depth 18 must still evaluate with status 0. The pairs keep the bounds from drifting by one.

Outputs have their own edge cases. "--pfm-alpha @x/../O.PNG" names the same file as "-o @o.png" once ".." and letter case are resolved, so the tool has to compare the resolved names, not the text. Another case asks for "-o @new/deeper/o.png" while --pfm points inside good.json, which is a file. The folders made for the first output must be removed when the second fails. The existing "nothing left behind" check covers that without extra code.

Option parsing should be strict. "--threads abc" must give exactly the line "quiltra: --threads: expected a whole number from 1 to 256, found "abc"" plus a newline. Leading spaces, a plus sign and leading zeros in --size are refused. "--v 1e39" has to fail as not finite, probably because it overflows a float.

I also tighten the common checks for every row of the table. stderr must hold exactly one newline, so nested errors are not stacked onto several lines. The text "byte " may appear at most once, so an error that wraps another with a file offset does not repeat it. The deep.scene message, "byte 36: not a usable scene…", shows the intended shape. The host and file_io code have to provide all of these refusals, including device detection before any open. The test pins down their wording.